The passive snapshot caches card pictures on disk, but the API client today can only talk to the Velmarin server through its own base and headers. It has no way to fetch a picture from an arbitrary http(s) address. We need a plain fetch with a size cap and a time limit. Without one, a huge or stalled image could hang or bloat the cache.

Every transfer today goes through perform, which builds on the client's base, attaches its own headers, and sets the curl options inline: URL, error buffer, NOSIGNAL, timeout from timeout_, redirects restricted to http and https, and accepted encodings. Picture caching needs something different. It must do a GET of any http(s) address, work without an instance or base, send none of our headers, and hand back the status and content type so the caller can judge them. I'll add a static download taking DownloadLimits. It returns a RawDownload with status, contentType (empty when the server sends none) and body. It doesn't reuse perform, because perform is bound to the client.

To avoid a second copy of the option list, I'll pull the shared curl settings into setCommonOptions. Both perform and download will call it. The cap lives in the write callback: once the accumulated size would exceed maxBytes, it flags overflow and returns 0, so libcurl aborts with a write error. That must surface as a transport error with no partial body. Tests should pin three things: a body exactly at maxBytes passes and one byte more fails; non-2xx statuses come back as answers rather than errors; and a timeout yields a transport error.